The file operations table has no way to add text to the end of a file by its path alone. Code that keeps a log has to open a held file, append, and close it, and there is nothing promising how that file is shared while it is open. The need is for one call that takes a path and some text. It should create the file if it is missing, write all of the text at the current end, and close the file again at once. While it runs, other programs should be able to read the file, for example an administrator following a log, but should not be able to write to it.

Today AppendToFile takes a HeldFile, finds the end with SizeOf, seeks there with SeekTo, and writes in pieces of at most kChunk bytes. It fails if any WriteFile call reports an error or writes short. All of that work is done on the handle that HandleOf gives back. A caller that holds only a path has to go through CreateForWriting or CreateNew, and neither of those opens an existing file without truncating it or refusing. Neither lets me choose the sharing mode for this one use either.

The write loop itself is correct, so I don't want a second copy of it. I'll move the loop into a helper that takes a raw HANDLE and writes all of the bytes after the file's last byte. AppendToFile then becomes a one-line wrapper around that helper, and the new path-based entry can use it too. The path-based entry opens the file through SystemTextCalls().createFile with GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS. OPEN_ALWAYS creates a missing file and keeps an existing one. FILE_SHARE_READ lets readers in and keeps other writers out, so two appends cannot race for the same end. Going through Held would wrap the handle in a HeldFile that no one else needs, and it is probably tied to fixed sharing anyway.

There are a few edge cases. An open that returns INVALID_HANDLE_VALUE returns false before any write is tried. The handle has to be closed even when the write fails, so I record the write's result first, then close, and return true only if both succeeded. An empty string never enters the loop, so it only creates or touches the file. The new slot goes at the end of FileOps with a header comment that states these rules. The Files() initializer gains the pointer in the same position. The posix backend also fills this table, so it needs a matching entry; I still need to check that one.

Tests should check four things: a missing file is created, existing content is kept with the new text after it, two appends come out in the order they were made, and a reader can open the file while it is being written.